When a stored rich-text value can only be partly read, the data-aware rich edit shows the shortened text as if it were whole. The user can edit it, or open it in the editor window and save, and the truncated version replaces the original in the database. Content is lost without any warning. A damaged text should still show what could be read, but with a visible notice that it could not be read in full. Nothing, whether typing, the editor window or the screen making the control writable, should write it back. Intact records should behave as before.

The rich edit loads its field through `kit::rtfToDocument`, which already reports whether the bytes were read whole: my fixture, with a bad `\'zz` escape, must return false there. The control probably ignores that result. It shows the partial document and treats any later change as an edit to post. So a record whose RTF has a damaged stretch ends up saved as only the part before it. The stored bytes are the only complete copy, so protecting them matters more than letting the user work on what is visible.

Setting the widget read-only when loading is not enough. Screens call `setReadOnly(false)` on their editors freely, and that would quietly undo the protection. So the control has to keep two things apart. One is the read-only state the screen asked for. The other is the damage flag of the current record. The effective state is read-only whenever the text is damaged. While the text is damaged, `setReadOnly(false)` only records the request. When navigation lands on an intact record, the recorded request comes back into effect. That works both ways: a screen that asked for read-only keeps it after moving through a damaged record and back.

Widget read-only does not stop programmatic edits. A `QTextCursor` on the document inserts text regardless. So the control must also refuse to put the dataset into edit or write the field when the document changes while damaged. The editor window is a second route. It has to open read-only for a damaged text, and its save-and-exit must not write the field. A record that someone else puts into edit and posts must keep its original bytes. That means the control must not push its document into the field on post when the text is damaged. The user also needs to know why the text is locked, so I add a visible label saying the text could not be read.

Other pieces need checking as well. I need to see where the field is loaded on record change, how the editor window copies the read-only state and how it saves, and whether any post hook writes the document back. Each of these has to honour the damage state.

The test should pin down several things. The fixture must really be damaged, and the visible text must start with the readable part. The control must report damage, stay read-only after `setReadOnly(false)`, and show a notice containing "could not be read". Typing, a direct cursor insert, and the editor window's save must leave the table in Browse. An explicit edit and post, checked through a separate table instance, must leave the stored bytes identical. Finally, the next intact record must be writable with the notice hidden, and a later read-only request must survive moving away and back.